When scripts are stopped and started again, the Python interpreter is now sometimes kept alive instead of finalized, because script threads may still be parked in it. The bootstrap that runs at each start does not allow for this. It appends the interpreter's script folder to sys.path again, so duplicate entries pile up with every restart. It also sets up stdout and stderr capture through a fixed inline program, which cannot cope with output arriving from script threads. Restarts should leave sys.path clean and keep output capture consistent across a kept interpreter.

Today RunBootstrap calls AppendToSysPath, which decodes the path with PyUnicode_DecodeFSDefaultAndSize and, whenever both sys.path and the decoded entry exist, calls PyList_Append on sys.path. It then runs kCatcherProgram through PyRun_SimpleString. That program defines StdoutCatcher and StderrCatcher classes whose write() calls QuindleUtilities.PrintStdout or PrintStderr, and it assigns them to sys.stdout and sys.stderr. This was fine while each start had a fresh interpreter. Now StopPython can keep the interpreter when ParkScriptThreads reports threads that must not see it go, and the next StartPython resumes it. Each resumed start would add the same sys.path entry again.

For sys.path, I check PySequence_Contains before appending. A negative result is an error, and the append happens only when the entry is absent. I split the null check out so that a missing sys.path or a failed decode reports the error and returns early, rather than going on to a containment check against null. I am not deduplicating the whole list, because only our own entry is at issue.

For output, I replace the inline catcher with a call to InstallOutputCapture from the output_capture module. The other side of that module is already in place. StopPython calls ReleaseOutputCapture and DeliverQueuedOutput, PrintPythonError uses OwnErrorStream so tracebacks reach us whatever a script did to sys.stderr, and QuindleUtilities now routes its text through SendOutput so output from script threads gets to the main thread. Keeping capture in C++ lets install and release pair up symmetrically across kept restarts, which a one-off string program cannot do.

A test should run start, stop with parked threads, then start again, and assert that sys.path holds the folder exactly once. It should also check that stdout and stderr text still reaches the print list and the output file.